The map input tests only check the 2 x 2 block cursor's corner placement on a freshly started 6 x 5 game. Authored maps, whose grids may differ, are not checked. Only one out-of-range cell is tried for pulling the cursor back into the grid, so a grid edge or an opposite-sign case could regress unnoticed. The hover balloon test confirms that the balloon appears, but not where it appears or how large it is. I want the same corner guarantees on an authored map, wider out-of-grid coverage, and a check that the balloon shows beside the mouse at the size it asked for.

The corner test now lives entirely in one test body. It starts a new game, opens a 400 x 300 window, sets a 2 x 2 cursor, and then loops over the four view directions. In each direction it rebuilds the map and takes the geometry. It puts the cursor at view cell (0, 0) and expects SetCursorCell to return 1 and move the cursor to view cell (1, 1). It expects the far view corner to stay where it is. Finally it sends (100, -100) and checks that the result is a map cell. All of this depends on one map shape. A bug that only appears when the authored map's grid differs from the default game's would not be caught.

I want the same checks on an authored map without copying the loop. So I'll move the body into a protected member of the MapInputTest fixture. The existing test will call it after NewGame and OpenWindow. A new test will call it after NewAuthoredGame(1, 3) and the same OpenWindow(400, 300, 0). I'm not sure what the two arguments to NewAuthoredGame select, and that probably needs a look to be sure it gives a grid worth testing. Using a helper instead of a parameterised test keeps the setup calls visible in each test and fits the fixture's existing style, which already has small helpers like Key.

While I'm in the helper I'll broaden the out-of-grid probe. It will try (100, -100), (-5, 1000), and (GetWidth(), GetHeight()), the first cell just past both edges. After each one it checks IsMapCell on the cursor. The last probe matters most, because an off-by-one in the clamp would show up exactly one past the end. I'll keep the SCOPED_TRACE per direction so a failure names the direction it happened in.

The balloon test goes further than the corner test. It moves the mouse to the centre of cell (2, 2), waits with the clock scaled to 0.1, and checks the hover cell, the visibility and the mouse capture. It never looks at the window's rectangle, so a balloon drawn under the pointer, or at a stale size, would still pass. I'll keep the rest point in a local, convert it to screen coordinates, and read the balloon's window rect. I'll ask the balloon what it wants with Prepare(0, 2, 2) and expect the rect's size to equal that. For the position I'll compare the top-left with CMapDrawWnd::BalloonPosition. It gets the mouse point, the requested size, the system cursor size (SM_CXCURSOR and SM_CYCURSOR) and the screen size. I still need to confirm that this is the exact computation the window uses when it shows the balloon.

Matching a formula alone could hide a formula that is itself wrong. So I'll also assert the intent directly: the balloon's left edge is greater than the mouse's x and its top is greater than the mouse's y, meaning below and to the right of the pointer. With a 400 x 300 window and cell (2, 2), the balloon is probably far from any screen edge, so the flip-back logic near the edges isn't tested here.

Calling Prepare a second time inside the test should be harmless if it only measures text for that cell. That is worth checking, since a side effect there could disturb the next part of the test, where the balloon leaves and comes back for the following cell. The rest of the balloon test, including its timing expectations, stays as it is.